A texture with no usable file is reported from inside the texture object, guarded by a per-object flag that is reset each time the name is set. The same missing name can therefore appear in the log more than once. The report belongs to the texture cache, which decides to leave the texture out, so each missing texture is named once and from one place.

Right now CollectInformation ends by checking whether m_loadType is still DSP_TEXTURE_NONE. If it is and m_missingLogged is 0, it writes one OS_Log line naming the "%s.dds" and "%s_l<level>.tga" candidates and sets the flag. SetName clears the flag. "Once per name" really means once per object per SetName, so several objects that share a name, or a reused object, each log again. The texture also cannot tell whether its caller drops it or simply tries another set of levels. I will delete the flag, its reset in SetName and the log block. CollectInformation keeps returning 1 with m_loadType left at DSP_TEXTURE_NONE, and the header comment will say that the cache names the texture. Any other reader of m_missingLogged should be checked.

The cache probably does not log this yet, so it needs a line at the point where it leaves a texture out, deduplicated by name there. A test should check three things. A texture with no files still gets DSP_TEXTURE_NONE and a return of 1. The texture itself writes nothing to the log. The cache names a missing texture exactly once, even across repeated level choices and two objects with the same name.